The `levelComplete` game builtin is registered, but it has no maker behind it, so scripts that try to build a level-complete widget get nothing. Finished minigame levels need their level-complete display, with stats, payment and the continue action, available from scripts like the other game widgets.

Right now the builtins table has an entry `{u"levelComplete", "builtin_levelComplete", nullptr}`. The name is reserved, but calling it from script has nothing to run. Every other game widget here, such as questLog and map, has a small builtin function. Each one calls `bindings::runWidgetMaker` with `makeGameWidget<...>` for its widget class. Now that a `GUI::LevelComplete` widget exists, I'll follow the same pattern. A custom maker would only diverge from how attributes and naming are handled for the siblings.

So I include `gui/game/LevelComplete.h` and define `builtin_levelComplete` next to `builtin_questLog`. I declare it in the builtins header and put it in the table in place of the nullptr. The factory test that checks each builtin name yields a widget of the right class gets a `levelComplete` entry, so it should confirm the result casts to `GUI::LevelComplete`. The failure name passed to runWidgetMaker must match "builtin_levelComplete", so error messages line up with the table.